The test that walks through the help menu entries only enables the measurement, pointing and clip menus. The session save/recover/cancel actions, automatic tracking and graphs stay disabled, so those entries are probably never exercised. The test should enable them the way opening a clip and starting a measurement would.

This test slot sets up Form1 before going through a table of cases, each pairing a help menu (Aidde1), an action and a number. Right now it enables mnuEnregistrerMesures, mnuPointages and mnuClip through activerMenu, mimicking what opening a clip does, and it enables popUpMnuPointeur. Several actions stay in whatever state the form starts them in. Those are the three session actions (mnuEnregistrerSession, mnuRecuperer and mnuAnnuler under sessionMesure), SuiviAuto and mnuGraphes. In the real application they probably only become available once a clip is open and a measurement has begun. Any case in the table that relies on them would then be hitting disabled actions, so the test does not reflect a real session.

These are individual QAction objects, not QMenus. activerMenu takes a menu, so it does not fit here. I'll loop over the actions and call setEnabled(true) on each one, keeping the same style as the existing menu loop and adding a comment that names the real-world trigger. Opening a real clip would be heavier and would make the test depend on files on disk. The test should pin down that every help entry in the table can still be reached when all of these actions are enabled.